The keyword builder benchmark only times a run over 100 sites that each add two short keywords. That load cannot show a slowdown that grows with the size of the keyword list, for example the whole list being set again after every site. I want a second run in the same benchmark: more sites, each adding about 32 KB of keywords. Its wall time must stay within 20% of its own sequential floor, and its list must hold every site's keywords. That way a regression in how the list grows fails the benchmark instead of going unnoticed.

Today `runCase` is fixed to one shape. It measures a floor from plain fetches of "/search?q=bench" and the `kSites` pages of `sitePath`, adds `kSites` times `frmKeywordBuilder::kSiteIntervalMs`, and runs "bench" through the form. It then counts the sites whose "kw<n>-a\r\nkw<n>-b" pair shows up after a "\r\n". The server builds one result page, `m_result`, for `kSites` sites. It answers any "/search?" not matched before with that page, "/long" with a single keyword of 2 MB, and any other path with a two-keyword meta tag built from `path.mid(6)`. Every keyword list in this run stays tiny, so if the form updates the list by setting all of it again per site, the cost stays hidden.

I want a second run with a different shape rather than a copy of `runCase`. I'll describe a run with a small spec: the query, the number of sites, a function from n to the site path, a function from n to the text site n should add to the list, and a label for the printout. `runCase` then reads everything from that spec, and `resultPage` takes the site count and path function. Because the lambdas capture nothing, they convert to plain function pointers, so the spec can be built inline at each call in `main`. The existing run becomes the "bench" spec with `kSites`, `sitePath` and the old pair. The new one is "big" with 160 sites under "/big/<n>".

For the large pages, `bigKeywords(n)` builds "kw<n>-1", "kw<n>-2", and so on until the count, with two bytes per separator, comes to about 32 KB. The names are unique per site and per position, so a word missing from any site is caught. The server joins them with ", " in the meta tag. The expected list text is the same words joined with "\r\n".

Route order in `read` matters. "/search?q=big" has to be tested before the general "/search?" so it gets `m_bigResult`. "/big/" has to come before the fallback, which would otherwise read a number out of the wrong offset. The floor for the big run fetches the same "/big/" pages through the plain client, so the server's time to build each page counts in the floor as well as in the run.

The list check needs to be stricter now. Each site adds many lines, and "kw1-1" is also a prefix of "kw1-10". So I'll look for the site's whole block with "\r\n" on both sides, and append "\r\n" to the list first so the block that ends the list still matches. I keep the leading "\r\n" the old check already relied on. Probably something comes before the first site's keywords, but that still needs a look.

`writeEngineFile` must now get the site count. Its current body probably caps the results per engine at 100, and that needs checking so all 160 links are followed. The printout should name the run, and should report the list's size in KB so a short list is easy to spot. The header comment should describe the second run. In the end the benchmark should pin down that both runs land within 20% of their floors and list every site's keywords. A list rebuilt whole per site would push the big run well past its floor.